Three save routines (carbon footprint table, nutrient variability file, reference matrix standard deviation file) each carry the same block for protecting a file against being overwritten after another program changed it. The block is pasted in every place, so any fix or new file type means copying it again. The same behaviour should live in one shared place, with identical prompts and messages.

Today saveCarbonTable, saveSafetyData and saveReferenceSafetyData each do the same sequence. They build the "NAME dosyası, okunduktan sonra başka bir program tarafından değiştirilmiş." text from QFileInfo(path).fileName() and call mayWriteOver, stopping if the user declines. Then they call their own writer with a QString error, and on failure show ERRMESS with a file-specific heading, a newline and the error. On success they reread the file through findExistingPath and FileFingerprint::read and refresh *fingerprint only if the read succeeds. Only the heading and the writer differ, so I'll pull the sequence into a helper in the messages module next to mayWriteOver. It takes the path, the fingerprint pointer, the failure heading and the writer as a std::function.

Each caller passes a lambda that captures its data and forwards the error pointer. The headings lose their trailing "\n" because the helper adds the line end. That needs <functional> in the header, and dbf.h plus QFileInfo in the source, since findExistingPath probably comes from dbf.h. The callers' QFileInfo includes may no longer be needed, but that still needs a look. A test should check three things: declining the prompt writes nothing; a failing writer gives "heading\nerror" and leaves the fingerprint as it was; a successful write refreshes the fingerprint, so a second save raises no prompt.